The colour picker can only be driven with the mouse. Keyboard users cannot reach it with Tab or change the chosen ramp. It should take focus and show that it has it. The arrow keys should move the selection by one cell or one row, acting exactly like a click on that cell and never going past the first cell or numColors().

Today ColorPicker reacts only to mousePressEvent. A left click on a cell at an index from 0 up to numColors_ sets selected_, emits selectedChanged if the index changed, and always emits colorClicked. The widget never takes focus, so key presses do not reach it. I plan to move that selection logic into a private choose(index) helper so the mouse and the keys go through one path and emit the same signals. The click handler then keeps its bounds check and calls choose. In keyPressEvent, Left and Right step by 1 and Up and Down step by inARow_. Any other key goes to QWidget. I skip a move that would land below 0 or above numColors_ rather than clamp it, because a click outside that range also does nothing.

The constructor needs Qt::StrongFocus. Since a keyboard user has to see where focus is, paintEvent draws a dotted Highlight frame while the widget has focus, and focusIn and focusOut call update(). That frame covers the edges of the cells, so the test helper that checks pixels should clear focus first. The test should show that Right then Down from 80 lands on 97, which probably means 16 cells per row in that fixture. Each key press should count as a click. Up from 5 and Right from the last valid index should leave the selection and the click count unchanged.